When a download is in progress, the blue fill of the status banner's progress bar covers the spinner and the status message, so the user can't see what is happening. The spinner, warning sign and text should stay visible over the fill and readable on blue.

Today StatusView paints the spinner or warning sign and the text in its own paintEvent. It also creates a BackgroundProgressBar child sized to its whole rect. In Qt, children paint over their parent, so once the bar has a value its blue fill covers everything the banner drew. Reordering the painting inside the banner can't fix this. I'll add a small nested Line widget, created after the bar so it stacks above it. It is transparent to mouse events and also sized to rect() in resizeEvent. Its paint event calls back into the banner. The spinner timer and setStatus then update m_line instead of the whole banner.

While I'm here, the text should be readable over the blue. I'll split painting into a helper that takes a colour and an opacity. It first draws the line normally at 0.6 opacity. Then it clips to the filled width from BackgroundProgressBar::fillWidth and draws it again in white at full opacity. The failed check moves into the helper because the colour is now a parameter.

A test should show the view at a full download value and grab it. It should then count pixels that differ from the palette's blue, both in the spinner area on the left and in the message area to its right.